Screen readers are told the wrong things about two of our text views. In the YAML editor, emptying the text, whether by loading an empty text or by clearing it, is not told as the characters that went. Text the editor held before a screen reader started is also told wrongly. On the read-only Logs page, each new line arrives with Qt's paragraph separator instead of a line feed. When old lines drop off at the page's bound, the whole text is told as replaced. Users of assistive tools should hear exactly what came and what went.

The program's update handler mends Qt's accessibility text events before the platform bridge passes them on. Today each editable text edit has a `Record` that copies the whole document when it is built. It answers `removed()` from that copy, but only when the copy's length minus the removed count plus the inserted count equals the document's length. Qt tells a new text, or a cleared one, as the whole document going with its closing separator counted. When the document is empty, or has been swapped for a fresh one, that length check probably fails. The event then goes out unmended, as Qt's spaces. A copy taken before any screen reader was active can also be out of step with what the bridge later needs. So the record should keep a copy only while accessibility is active and the edit is editable and still owns its document. It should also take the copy when a tool arrives. I'd watch the edit through an event filter, and keep a list of all records so copies can be made or dropped as tools come and go.

One trap is that the bridge may ask for the text interface for the first time while an event is already on its way. A copy made then would hold the text after the change. I want a flag set while telling that stops a copy at that moment.

The Logs page has two problems. First, `append` removes the oldest lines and inserts the new ones inside a single `beginEditBlock`. Qt reports that as the whole text replaced. Putting the removal in its own edit fixes the report, with the new lines' edit block starting afterwards. That alone does not say what the removed text was, because the view is read-only and keeps no copy. So just before `removeSelectedText` the view should tell the removed-text module which span is going, from 0 to the selection's end. The record holds that as pending and answers it when the event's position matches. The case where every line goes must still select the whole document. Second, inserted blocks come through as U+2029, and they should be told as a line feed, as the text has it.

I considered copying read-only documents too, which would also avoid the pending hint. A log page can hold very large text, though, and copying it all on every change would cost far more than naming the span about to go.

The test helper that installs an update handler and turns the bridge on belongs in a shared header under the UI tests, so the Logs tests can use it as well. The copy now inside the accessible-text test goes away. One new test loads the editor, edits it while no tool is active, and only then starts recording. It checks that loading an empty text is told as "-" followed by the whole old text. It also covers a load, a `clear()` and another load, in order. Qt tells the fresh empty document coming and going as empty changes, so the test drops those entries before comparing. Another test inserts into a read-only `QPlainTextEdit` and expects "+first", "+\n", "+second".

On the Logs side, a test feeds several batches into a page bounded to 5 lines and replays what was told. It checks that no change carries a paragraph separator. It checks that every removal is a prefix of the replayed text and shorter than the whole of it. The replay must equal the page's text, and the document must end with exactly 5 blocks.